When Velmoro is ended by a signal, it does not close cleanly. This happens when the session logs out (SIGTERM), when the user presses Ctrl+C (SIGINT) or when the terminal closes (SIGHUP). The chosen folder setting is not saved, and the window's temporary folder under TMPDIR, with its copies for the desktop, stays on disk. Over time these folders pile up.

A signal should end the window just as closing it does, and the exit code should report the signal in the usual shell way. On start-up, Velmoro should also remove the temporary folders that earlier Velmoro processes left behind, and touch nothing else.

Today the window only saves its setting and removes its temporary folder on the normal close path, which the exit action exercises: the window hides and the settings file holds the chosen path. A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process outright. No destructors run, no close event arrives and nothing is written. The per-process temporary folder, named velmoro-<pid>-<suffix> under TMPDIR, is then orphaned. Nothing else ever removes it, because a new process only knows its own folder.

A signal handler cannot safely call into Qt, save files or delete trees. So I plan to have the handler only record the signal number and wake the event loop, probably through a self-pipe or socket pair watched by a QSocketNotifier. The loop then closes the window through the same path the exit action uses, so the saving and the cleanup are not duplicated. Afterwards main returns 128 plus the signal number. The process then finishes with a normal exit status but a code that still tells a shell which signal ended it. Relying on atexit or on a temporary directory's auto-removal would not help, since neither runs when the default action kills the process.

Start-up cleanup needs care about what counts as stale. Only direct entries of the temporary folder that match velmoro-<pid>-<suffix> qualify, and only when they are real directories, not symbolic links. The pid must not belong to a live process, which I would probably check with kill(pid, 0), treating EPERM as alive. Other names, such as velmoro-notes, stay. The folder of any running Velmoro stays, including the caller's own. A link named like a stale folder stays too, because deleting through it could reach its target. Inside a stale folder, removal must delete links rather than descend into them. Otherwise a link to a user's directory would take that directory's contents with it. Pid reuse can make a dead process's folder look live, which only delays its removal and does no harm.

Besides the application code, the test build needs the path of the real executable, passed in as VELMORO_WINDOW, so the test can run it as a child process. The offscreen platform lets it run without a display, and HOME, XDG_DATA_HOME and TMPDIR point into the test's own folder. The test base now places each test's temporary folder in the system temporary folder, which keeps it out of the last test's folder.

The test is data-driven over SIGTERM, SIGINT and SIGHUP and is skipped off Unix. Beforehand it plants a stale folder with pid 999999999, which holds a file and a link to a precious folder outside it. It also plants a folder named for the test's own pid, a velmoro-notes folder, and a link named like a stale folder. It starts the window and waits up to 30000 ms until exactly one folder for the child's pid appears, so the signal arrives after start-up cleanup and folder creation. Then it sends the signal and waits for the child to finish.

The test then pins several things down. The exit status is NormalExit and the exit code is 128 plus the signal. The settings file holds the home path. The velmoro-* entries are exactly the planted ones minus the stale folder, so the child's own folder is gone as well. The precious file behind the link still reads "k".